Object kinds are still a placeholder. A script can call SetAnimSize and SetAnim, and neither does anything, so no animation table is ever built. The checks for a kind are empty. A released kind or a nil one goes on working silently, and so does an out-of-range animation index or a released sprite set. Kinds should really hold their animation table. Every use of a kind from a script (the methods and the cx, cy, hp, size and delay properties) should fail with a clear script error naming the function when the kind is nil or released. Instances and events that still hold the kind must keep working.

Today the object file is a stub. SetSpriteSet just stores the pointer. SetAnimSize and SetAnim are empty bodies, and Release only sets `released`. CheckObject does nothing, and the property getters and setters read and write fields with no check. The header already promises more: SetAnim is to fail on an index at or above animsize, and the accessors are to check for a released kind. The spawn comments in the instance header say a released or nil kind, or an anim not below animsize, is a script error. None of that holds, because the table never exists and the check is empty.

I start with CheckObject, since everything else routes through it. It fails through engine::Fail with the function name: "no kind given (nil)" for a null pointer and "the kind was released" for a released one. I widen the header comment to mention nil. Every method calls it first. Release calls it too, so releasing twice is an error, not a silent no-op. Each property accessor calls it with a name like "Object.cx", so the error reads the way the script wrote it. I note that in the header. The destructor and the intrusive refcounting deliberately do not check. A released kind must stay alive while instances or events hold it, and only the script's own use of it fails.

SetAnimSize builds a fresh zero-initialised table of n entries, or none for zero, before freeing the old one, and then sets animsize. The old entries are dropped, not copied. That matches "replaces the table by n zeroed entries". Instances are expected to bound-check their `anim` against the new size, not trust what they had. SetAnim checks `i >= animsize`, which also covers an empty table. It fails naming SetAnim and reports both the index and the size, then stores start and end narrowed to uint8 along with hold and loop. I narrow instead of rejecting out-of-range frames. Frame validity really depends on the sprite set, and that may not be set yet or may change.

SetSpriteSet accepts nil to clear the set. A non-nil set goes through video::CheckSpriteSet, so a released set is a script error there. I still need to confirm that CheckSpriteSet exists with that signature and fails the same way.

Tests belong in the object test fixture. Its SetUp already builds K with SetAnimSize(1), SetAnim(0, ...) and size 2, so that path must succeed. The tests should pin down a few errors through HasError. K:SetAnim(1, ...) should mention SetAnim and "does not exist". After K:Release(), K.cx and K:SetAnimSize(2) should report "released", and so should a second Release. Assigning a released sprite set should error, while assigning nil is accepted. Shrinking the table and then spawning with an old anim index should hit the spawn-side bound check. An instance spawned before Release should still update and render afterwards.